The full-screen effect benchmarks claim to draw over a varied picture of colour bands with a few transparent pixels. With the palette as it stands, the bands probably don't come out as distinct colours, so the timings may not reflect real content. Give every palette index its own colour, leaving index 0 as the transparent black.

FullScreenEffect creates a 640x480 source and destination, then fills the source with 8x8 blocks whose index is (x / 8 + y / 8 * 3) % 256 through DDFillRectPal. That only yields a varied picture if the global Palette maps those indices to different colours. The benchmark never sets Palette, so the entries are probably all black or all alike. In that case nearly every block equals the transparent colour, or all blocks are one colour. Keyed or colour-dependent paths then get skipped or run on uniform data, and the measurement misleads.

The fix is to fill Palette[1..255] before drawing the blocks, using cheap per-channel formulas in n: n*37 for red, n*91+50 for green, n*13+200 for blue, and 0 in the fourth byte. Because 37 is odd, the red channel alone is different for every n, so each entry is unique. I leave entry 0 alone so it stays the transparent black, which keeps the blocks with index 0 as the transparent pixels. The destination fill with index 7 now gets a real colour as well. Palette is probably shared with other code, so I should check that nothing else relies on it being untouched.